The page settings file for the automatic reconnect option is not handled well when it is damaged. A file full of binary garbage often still counts as readable and is not reported as damaged. Worse, once the file is damaged, saving new settings does not repair it: the save fails, so the user is stuck with a broken file. Reading should report any non-text file as damaged with the usual message. Saving should always put a fresh, valid file in place. A failed save must leave the old file untouched and leave no stray files behind.

Today LiesSeitendatei treats the file as damaged only when QSettings reports an error or QFileInfo says the file is not readable. QSettings is lenient with INI input. A file with control bytes in it can parse with NoError and then yield the default value, so real damage goes unnoticed. The readability check adds little, because a file that exists is usually readable. SchreibeSeitendatei opens QSettings directly on the existing path, clears it, sets the one value and syncs. When the old file could not be parsed, QSettings probably refuses to write over it, and the status check then throws. So a damaged file blocks its own repair.

For reading, I check the raw bytes myself. An INI file is text, so any byte below 0x20 other than tab, CR and LF marks the file as damaged. I cast to uchar so that UTF-8 bytes at 0x80 and above still count as text. If the file cannot be opened for reading, the same check also counts it as damaged, so the old readability test is no longer needed.

For writing, I stop reusing the old file. I write a fresh QSettings file at path plus ".neu", keep it in its own scope so it is flushed and closed, take its status, and only then rename it over the target with std::rename. Any leftover ".neu" from an earlier run is removed first. If the sync or the rename fails, the ".neu" file is removed and the same VelmoFehler is thrown. The old file is never opened for writing, so a failure leaves it as it was. Because the file starts empty, other keys are dropped, just as the old clear() dropped them. The comment above the function needs rewording to match.

Tests should pin down several cases. A file holding control bytes is reported with the Beschaedigt message. An empty file, or one with non-ASCII text, is accepted. Writing over a damaged file produces a file that reads back correctly. No ".neu" file is left after a successful or failed write. A write into an unwritable location throws and leaves the old content intact.